When films are sent from the grid to aria2, the downloads window cannot tell which film each download belongs to. Only the detail-page addresses reach aria2, and the titles the user selected are dropped. Each download sent from the grid should carry its film's title, so the downloads window can name it.

Today TForm1::sendFilms receives both the detail pages and the titles. It passes the titles to confirmResend only for the resend question. The send closure captures just this and the pages and calls host_.startSendToAria2 with the pages and the endpoint. The film names are lost at that point. The details dialog is starting to record each download with its title, so the grid path needs to hand its titles over as well.

I'll turn the QStringList into a std::vector<std::string> with Utf8, in the same order as the titles. I'll move that vector into the closure beside the pages and pass it as a new argument to startSendToAria2. Converting once, outside the closure, keeps Qt types out of the host. The index pairing between pages and titles probably needs to hold, and that still needs a look on the host side. startSendToAria2's signature and whoever records the downloads must change to match. A test should check that a grid send records each gid with the right film title.